MotorGroup::control builds one control frame per motor on every cycle. Each frame is constructed as a separate object and then copied or moved into the output vector. On a hot control loop that per-frame overhead is wasted. Frames should go straight into the group's vector, with the same refusals and the same frame contents as today.

Right now MotorGroup::control calls make_control for each member. That returns a Result<CanFrame, Error>, which I unwrap and pass through with_kind(fd_) before pushing it onto frames. So each motor costs a temporary CanFrame inside a Result, then a move into the vector. I'll add a sibling, write_control, which fills a caller-supplied frame and returns std::optional<Error>. make_control stays declared, since other callers probably use it. In control I emplace_back a frame, write into it, and on refusal return Refusal{i, error} exactly as before. After that I set fd and brs to fd_ directly. I'm assuming with_kind set only those two fields; that still needs a check.

On refusal, the emplaced frame holds unspecified contents, but the whole vector is discarded by the early return, so that doesn't matter. write_control resets the frame to CanFrame{} before filling it, so no stale state leaks through. Tests should show that frames are byte-identical to the old path for both fd_ settings. They should also show that a refusal on member i still reports i along with the same error text.